The diagnosis result-file header still declares its free functions with capitalised names: ArchiveStamp, LoadPupil, SavePupil and PupilExists. Its comments also refer to ProgramState members by capitalised names such as CurrentPupil, CurrentPupilAsRead, DiagnosisFolder and ResetPupil. The rest of the interface uses lower camel case, for example sameName, mergePupil and ResultFile::save. The mix makes the API look inconsistent, and the comments no longer match what callers actually write. Every function and member this header names should follow lower camel case, in both declarations and comments. Behaviour must stay exactly the same.

Right now the header mixes two naming styles. sameName and mergePupil use lower camel case, and so do the ResultFile methods. The four free functions are capitalised: ArchiveStamp, which returns the ten-digit yyMMddHHmm stamp, and LoadPupil, SavePupil and PupilExists, which work on a ProgramState. The doc comments for these functions describe their effects in terms of CurrentPupil, CurrentPupilAsRead, DiagnosisFolder and ResetPupil. The implementations read and assign those members through `s.`. So renaming the state members to diagnosisFolder, currentPupil and currentPupilAsRead, and the helper to resetPupil, has to happen together with this header, or the comments end up describing names that no longer exist.

I am renaming the four functions and the names their comments use. I am not adding forwarding aliases under the old names. Keeping both spellings would leave the inconsistency in place. The callers are the implementation file, the result-file tests and the fuzz harness, and all of them can be updated together. The function bodies do not change. archiveStamp still formats the moment the same way, ResultFile::archive still builds "BR" + stamp + ".DIS", and loadPupil and pupilExists still reset the pupil when no stored name matches, then set the name to the given one cut to kNameLength. I will also fix the comment on archive so it names archiveStamp.

What else has to change: the ProgramState member renames and resetPupil, the tests, and the fuzzer. Diagnosis-result handling in the tests (currently diagnosback) is also probably being renamed in its own header. I still need to search the rest of the project for any remaining uses of the old capitalised names. No new test is needed, because the existing ones already fix the behaviour. They cover the stamp format, case-insensitive loading that returns the stored password, and the two-computer save that merges a score. They must compile against the new names and still pass unchanged.